When an apply's request or answer is lost on the connection, the client cannot tell whether the server kept the changes. Applying again may write the same inserts or updates twice. Sending an apply a second time should never double it on the server. Instead, the retry should come back with the outcome the server gave the first time.

Right now the interface's ApplyUpdates takes only the provider, the delta and MaxErrors. A retry after a lost answer therefore looks to the server like a brand-new apply, and nothing exists to ask "did you already keep this one?". I'm adding a Token argument with this promise: if an apply the server kept is sent again under the same token, it is not applied twice, and the answer is the one the server gave then. An empty token means no such promise. I'm putting this on the interface, not hiding retries inside the socket layer, because only the data set knows which delta is the same apply. The data set also has to compare a resent delta against the one it remembers, so TDeltaRecord gets a defaulted operator==.

Every implementation has to take the new parameter. That means the socket connection, which passes the token into the apply request, the wrapping test double, the stub, and the memory server. The memory server should store results by token only when the apply was not rolled back past MaxErrors. It also needs a way to lose the request or the answer. Tests should check two things. First, that resending after a lost answer changes the table once and returns the stored result. Second, that after a lost request the first actual send applies normally.